In headless runs, every flip copies the whole presented frame into a kept texture, even when no screenshot or pixel read will ever ask for it. That copy is a full frame of work on every flip, and most runs pay for it for nothing. Runs that want no screenshot should be able to skip it. Runs that do want one should keep working as they do now.

Today HeadlessCaptureFlip sets the render target to Lib.presented and copies the frame into it on every flip, because the game may draw into the back buffer before anyone asks for a screenshot. ReadFrame then reads pixels back from that texture. The cost is paid even when the session never asks for a screenshot. I want a headless option that says whether presented frames are kept. It defaults to true so current callers are unaffected, and the session start sets it to true only when screenshotAtPump is non-zero. With the option off, OpenWindow should not create Lib.presented, and the flip skips the copy.

A flip with no copy must still push out the frame's queued draws, or the renderer's queue grows from flip to flip. So that branch calls SDL_RenderFlush and reports a failure once. ReadFrame must refuse early when frames are not kept, which makes HeadlessReadPixel return -1 and probably makes the screenshot fail too; the header comment should say so. A test should check that with the option off, pixel reads and screenshots fail cleanly while flips keep running. It should also check that with the option on, a screenshot still matches the frame as presented.